Saving the journal now first copies the previous version into a "sauvegardes" folder. The failing test file layer cannot make that backup copy fail apart from the main file. Tests need this to show that a failed backup never stops the save and leaves nothing half-written behind.

Today the test double has one set of failure knobs. echecEcritureA stops any write after a given number of bytes, and echecValidation blocks the rename of any temporary file. Because a journal save now writes a backup copy first, these knobs hit the backup as well as the real file. So I cannot aim a failure at one of them. I'll add echecSauvegardeA and echecValidationSauvegarde, plus a static estSauvegarde that tells a backup from any other file. It checks whether the file's parent folder is named "sauvegardes". ecrireBloc and valider pick which knob to use from fichier.fileName().

The main-file knobs then leave backups alone, so the existing writer-window test keeps testing only each writer's own file. I do this per path rather than with a global switch because the save writes both files within one call. Tests should check that a backup failing at any byte, or at the rename, still writes the data file. They should also check that the user sees the "version précédente n'a pas pu être gardée" message and that the backup folder listing stays unchanged.